When starting a new career with a manager age picked from the age combo, the players created after the human's own row should be exactly the ones the game draws when his row takes a random age, in the same order and with the same ages. The test should pin this down, including with the form's picture visible, so that choosing an age changes only his own row and never the order or content of the rest of the world.

The test HisRowKeepsTheAgeHeChoseAndTheWorldIsTheSameForAnyAge already checks two things. The human's row (uno=0) keeps the chosen age, 90, which lies outside the drawn range of 18 to 68. And the players query returns the same rows as a world built with age 30. That comparison does not prove that his row is still drawn first. If choosing an age skipped the draw for his row, or moved it, the random sequence for everyone after him would shift. A comparison that ignores insertion order, or that happens to match, might not catch that. So I want to pin the actual insertion order: read the first six rows by rowid and compare surname and age against the sequence recorded when his row held a random age. That is Rossi at 90, then Van Damme, Kuman, Mekonnen, Tanoh and Álvarez with their recorded ages.

I also set c("Picture1").visible before choosing the age. Why the picture's visibility matters is not obvious from the test. Probably it selects a path in the form where the chosen age is applied differently, so the draw order must hold there as well. The per-row age EXPECT streams the surname so a mismatch is easy to read. The production code that creates the career may need a look to confirm that it still makes his row's draw before it overwrites the age.